On the main window, the frames for printed and unprinted counters (`frmprinted` and `frmunprinted`) are laid out in twips for the platform the form was designed on. Qt's styles draw a group box's top line lower, under its caption. The counter numbers then sit on that line or get cut by it, and the captions can crowd the bottom line. Each number should stand clearly below the top line, whether at full size or shrunk to fit, and every caption should stay above the bottom line. The frames must still fit whole in the window at every screen size.

Today the placement test for the two counter frames checks each frame's size exactly against the designed twips: 6735 wide and 1095 high. The children inside keep their designed offsets. So nothing stops a style from drawing the frame's top line right through the numbers. The fitting test only asks whether ink touches a label's left or right column, and it does that with a local helper, `InkTouchesSides`. Neither test checks the vertical relation between the digits and the frame lines.

The cause is that the layout assumes the top line sits about half a caption height down, as it did on the designed platform. Qt styles put it lower, under the caption text. A fixed offset in the layout can't be right for every style. The production side should measure where the line is actually drawn, move the frame's direct children down by the difference, and grow the frame by the same amount. The width stays as designed so the two frames keep their horizontal placement. That means the placement test can no longer demand an exact size. It should keep the width exact and only require the height to be at least the designed 1095 twips, while still checking that each frame is inside the client area, clear of the logo, and not overlapping the other frame.

For the new test I want to read the drawn frame, not trust style metrics. Those metrics are the very thing that misled the layout. I grab the central widget over the frame's geometry and look down one column that lies between two counters. I take the midpoint of the gap between the GLO and MTN labels, `(4800 + 855 + 5760) / 2` in twips, so no label's ink is in that column. The first and last non-white pixels there are the top and bottom lines. I OR the pixel with `0xFF000000` before comparing, so an alpha difference doesn't count as ink.

Then for each label in the frame I take the bounds of its coloured ink. The counters use their network colours, and the lines and grounds are grey, so a "coloured" predicate separates them cleanly. I assert that ink exists for each label. Every label's ink must end at least two rows above the bottom line. Labels whose text is the count must have their ink start at least two rows below the top line, which leaves one clean row between. Exactly six such numbers must be found per frame, so a missing or renamed counter can't make the test pass vacuously.

The edge cases are the count sizes. I parameterise over 0 for full size, 99999 for five digits, and 9999999, which forces the shrink-to-fit path. A smaller font could drift upward or a larger one could run into the bottom line. The window is set to 1366 by 728, a size the placement suite already covers.

The pixel-reading helpers are needed in several test files now: the ownership notice contrast check, the about box, and the splash border. So I'll keep them in a shared support header and include it here. The local `InkTouchesSides` goes into that shared support as well, probably along with the existing fitting test's use of it. I still need to check that the fitting test compiles against the shared version.